The data benchmark compares our Query with bare SQLite for lookups and opens, but it does not measure any screen work, and its lookup comparison is uneven: a Query counts its rows exactly, so it must step until it learns there is no second row, while the bare side steps once. We need the bare lookup to do the same work. We also need two new screen measurements, each against plain Qt widgets given the same data. The first is moving to the next candidate with data-bound controls and a grid. The second is opening the candidate drop-down over 100,000 names. Each should carry its target.

Today the benchmark's `consultas` runs two comparisons. The terminal's existence lookup alternates Query against a prepared statement, and the full "select *  from candidatos" open runs through a Query against a bare step loop. On the bare side, the lookup calls `sqlite3_step` once and accepts `SQLITE_ROW` as success. Our Query knows its exact row count, so for the same number it keeps stepping until the statement is done. Part of any gap between the two is therefore the comparison itself, not overhead in our code. The fix is to step the bare statement in a loop, count the rows, and fail unless it ends with `SQLITE_DONE` after exactly one row. I'll update the header comment to say why.

The bigger gap is that nothing covers the screens. For moving, I'll build a window with two `DbEdit`s and a `DbText` bound to the name, number and key fields, plus a `DbGrid` with the two columns. All of them sit on one `DataSource` over the full candidate query. Next to it goes a plain window with two `QLineEdit`s, a `QLabel` and a `QTableView`. The table view uses the leanest model I can write: two vectors of strings filled from the query's `displayText`, with the vertical header hidden and fixed. Each step times `q.next()` plus `processEvents` until the repaint, and then times setting the same texts and selecting the same row on the plain side. I'll discard 20 warm-up steps, take medians over 300, and check at the end that the name edit actually follows the current row. The target is ≤ 1 ms.

The drop-down comes from the map tab. It is a `DbLookupComboBox` bound to `id_candidato` on `candidatos_votacao`, listing `nome_candidato` keyed by `numcad_candidato` from all 100,000 candidates. Its `showPopup` currently just defers to `QComboBox::showPopup`. That path measures the text of every row before it opens, so with 100,000 names the wait is probably long. Rather than tune the combo box's view, I'll give the widget its own popup: a boxed `Qt::Popup` frame holding a `QListView` over the same model, with uniform item sizes. It is sized for at most `maxVisibleItems` rows and placed below the box, or above it when the screen has no room below. The list scrolls to the current row, and a click or activation picks that row and closes the popup. `hidePopup` has to be overridden to match. A `popupList()` accessor lets the benchmark and tests check the list really became visible.

For a fair baseline, the plain side is a `QComboBox` over a `QStringListModel` of the same names. It gets uniform item sizes and `AdjustToMinimumContentsLengthWithIcon`, so it gets every cheap advantage the stock widget allows. Both sides run one warm-up round and five timed rounds, and the target is < 100 ms.

There are a few edge cases. `showPopup` does nothing unless the control accepts input, so each round calls `mapa.edit()` before opening and `mapa.cancel()` afterwards, which leaves the table unchanged. The lookup and the combo box are rebuilt in every round, so no round reuses a popup that is already measured. Rows of zero height fall back to the font height plus a margin. The includes change to match: the data-bound control headers, `fontedados.h`, and `QComboBox`, `QLabel`, `QListView` and `QStringListModel`. The old `fontes.h` include probably isn't needed here any more, but I'll confirm that. `main` calls the new `telas(pasta, 300)` after `consultas`.

The lookup combo test should pin down the new popup's behaviour. Opening it while editing shows a visible list with the right row count, and the list's current index sits on the row already shown. A mouse click on the second row hides the list and writes that row's key. The Up and Down keys on the box still move the key as before.